The identification tests still reach into the shared window state to do their work. They write a choice path and a step count by hand, read the found rows out of a global array, and check a list-ordering helper on its own. As the identification steps come to be held by the panel itself, these tests should drive it only through user clicks and read what it holds. They must keep covering the same behaviour: a replay that points past a list applies nothing, and taxa are listed in the order one-by-one sorted insertion would give.

Today the test fixture reads found taxa by walking state.FoundRows up to state.foundCount(). Several tests set state.ChoicePath and state.ChoiceSteps directly and then call Command5_Click or MarcheArriere. One test plants a corrupt step count of -3 and a last token that lacks its ";". Another fills the result list with 80 entries and calls Command11_Click. A third feeds texts into engine::ListOrder and a ListBox side by side and compares the results. All of these lean on state that the panel is about to own, and ListOrder is no longer used by the value-listing and value-applying code. The fixture therefore has to ask the panel for its found rows and its choice path. I add two small helpers that do this and convert the session's vector into a QList.

The replay test matters most. I can no longer type "C1;D7;C0;" into the state. The stale position has to come about the way a user would cause it: record a path with accents unfolded, then tick ignoreAccents and step back. Unfolded, Odeur lists agréable, fruitee, fruitée, nulle. Clicking field 1, value 3, field 0 and value 0 should record "C1;D3;C0;". Folded, Odeur has only three values, so position 3 lies past the list. After stepBack I expect all six rows still found, an empty taxon list, empty used fields, the last replayed field (Chapeau) listed with its four values, and an empty choice path, since the value that could not be applied leaves no step. This pins the same promise as before, that nothing stale becomes found and the replay carries on, and it reaches it through real input.

The second half of the old test, a field position of 9 past the field list, cannot be produced by clicks. The guard in List2_Simulclic for a missing current field still exists, but I drop that case instead of opening a back door into the session just to plant it. The corrupt-count test goes for the same reason: a negative or mismatched step count only existed because the path was a free string next to a floating count. Once the panel records steps itself, that state cannot arise from use.

The line-editor test does not concern the step path. Its removal here probably means it belongs with the results tests, and I still need to check that its coverage survives there.

I turn the ListOrder equivalence into an end-to-end check. The fixture's first column holds the awkward taxon names: accented and unaccented, mixed case, duplicates and one empty cell. Every row carries "a" in the field except one that carries "b". With multipleChoice on, choosing field 0 and ticking selectAll applies both values. Then I build a ListBox one row at a time from the session's found rows, using KeyTable(row, 1), and compare text, itemData and key entry by entry with panel.taxonList. That checks what the user actually sees rather than a helper the panel may no longer call.

The selectAll test swaps state.foundCount() for the size of foundRows(). The accent step-back test reads the path through the helper. In the other test window, KeyTable needs its field names set so that lookups by column work, and ExtractionShown moves onto the panel as extractionShown.